The end-to-end tests run the console renderer through a helper that passes the whole command line as a narrow ANSI string. Everything else in the test harness treats paths as UTF-8, so a session folder or renderer path with non-ASCII characters gets garbled and the export comparison fails for reasons that have nothing to do with the program. The console run should read paths the same way the GUI launch does.

Today `RunConsole` takes one prebuilt command line and hands it to `CreateProcessA`, which reads the bytes in the ANSI code page. Callers quote `s.render` themselves and append options and file paths. `App::Start`, which launches the GUI, already quotes the exe itself, converts the UTF-8 command line with `Wide` and calls `CreateProcessW`. So the two launchers disagree on encoding, and the console one breaks as soon as `s.dir`, the package folder or the renderer path has non-ASCII characters. Callers also repeat the exe quoting.

Rather than copy the wide-string launch into a second function, I split the process-creation part of `Start` into a `Spawn` method and have `Start` call it before it hooks the probe. `RunConsole` then takes the exe and the args separately, spawns through a local `App`, and waits with `WaitForExit`. It returns the exit code, or -1 if the process doesn't start or the wait fails. I still need to check what `WaitForExit` does on timeout. Because `RunConsole` now uses `App`, it has to move below the class. The old launch passed `CREATE_NO_WINDOW` and `Spawn` does not, so a console window may show briefly.

Both call sites in the scenarios change to pass `s.render` and the arguments separately. A test should run an export from a folder with a non-ASCII name and check that the output from the console renderer matches the export made in the app.